Today, a job whose source is named "." or ".." is handed straight to the operation, so an operation such as deletion can act on the current or parent directory. Operations that must never act on those entries should reject them with an invalid-files error that names the operation, while the rest of the batch carries on.

Right now DoJobs loops over the jobs and, for each one, calls BeginItem, calls s.operation()->run unconditionally, and then reports progress through Reach when totals were computed. Nothing inspects the source name, so "." and ".." reach whatever the operation does. The operation carries a `done` string. It is probably a past-tense verb and probably null for operations that have no reason to refuse those names. I can use it both as the signal that the operation refuses them and as the wording of the message, "'.' and '..' are never " followed by `done`.

I want the check in the loop rather than in each operation's run, so it is written once. When a job is refused, I report it through s.Fail with kErrorInvalidFiles. I assume Fail returns false so the run is skipped, but that still needs checking. BeginItem and Reach must still happen for a refused job, or the progress totals will drift. The name comes from NameOf(job.source), so a path that merely contains ".." as part of a longer name should pass. A test should pin down four things: a job with "." or ".." is rejected with the exact message when `done` is set, it runs when `done` is null, names like "..foo" are not rejected, and the remaining jobs still run.